The hint-sending methods of CGXGridUpdateHintImp are near copies of one another. Each builds a CGXGridHint, fills the row or column fields, the flags and sometimes a count or pointer, sends it and returns TRUE. The row and column versions differ only in which fields they fill, and the range hints repeat the same corner-copying code. This is hard to read and easy to get wrong when one copy changes and its twin does not. I want this boilerplate folded into shared code, with every hint carrying exactly the same fields and values as it does today.

Every Send…Hint method in this file follows one pattern. It builds a hint with the GX_HINT macro, sets some of m_nRow1/2/3 or m_nCol1/2/3, perhaps m_lValue or m_vptr, sets m_flags, calls Send and returns TRUE. The row and column pairs (count, frozen, insert, remove, move, heights/widths) differ only in the hint id and in whether the row or column fields are filled. SendTopRowHint and SendLeftColHint also look up SplitterPartner first, return TRUE when it is null, and pass the partner window in m_vptr. The redraw-floated and redraw-merged hints share an anonymous-namespace helper, SpanBlockHint, that copies the range's corners into m_range and the row/col 1–2 fields. SendRedrawRangeHint does the same copy inline. The redraw-all, styles-map and properties hints carry flags only.

I plan to add three private static helpers, declared in the header next to Send and SplitterPartner. SendLines takes the id, a bRows switch, three line values, the flags, and an optional lValue and vptr that default to 0 and nullptr. It writes n1..n3 into either the row or the column fields through a conditional lvalue. SendRange takes a const CGXRange pointer. With a range it fills m_range and the corners; with nullptr it sets only the flags. That covers the flag-only hints without a fourth helper. SendFirstLine handles the splitter check and then calls SendLines with gxHintTopRow or gxHintLeftCol and the partner as vptr. The old public methods become one-line forwards, so callers and their signatures stay as they are. SpanBlockHint is dropped because SendRange covers it.

I considered a single helper taking a full set of row and column arguments. The bRows switch is better because every line hint fills one axis only, and the switch makes that explicit. Passing the range as a pointer, not as an overload, keeps one function for both the "range" and "flags only" shapes.

I need to check that nothing changes on the wire. SendLines always writes all three fields of its axis and always writes m_lValue and m_vptr. The old code left the unused ones alone, so they now get 0 or nullptr explicitly. That matches only if CGXGridHint's constructor already zeroes them; I still need to check that constructor. The other axis is never touched, as before. The insert hints still cast nCount to int into m_lValue. The height/width hints still pass pOldSizes as vptr with lValue 0. The trailing unnamed int on the remove methods stays ignored. The splitter methods still return TRUE without sending when there is no partner.

The header declarations are part of this change. SendZoomHint, SendMoveDataColsHint, SendStyleRangeHint and SendBaseStyleHint keep their own bodies; they could be folded in later.

A test should capture the hint each public method delivers to another view: id, row/col 1–3 on both axes, m_lValue, m_vptr, m_range and m_flags, compared against the previous values. Cases to cover: a column hint that leaves the row fields untouched; insert counts; the old-sizes pointer on height/width hints; top-row and left-col hints with and without a splitter partner; and the redraw-range, floated and merged hints copying all four corners. Flag-only hints should leave m_range at its default.